On the WMI page, the class list gets stuck when fetching it fails. If the fetch script exits with an error, exits cleanly without writing the class file, dies without an exit code, or is stopped for taking too long, "load list" stays disabled and the user cannot try again. A script that will not start only gives "Der opstod en ukendt fejl.". A missing code generator fails with no explanation. A timeout can be followed by a second error message. Every failed fetch should leave the list fetchable again. Each failure should give exactly one message, with a reason the user can act on.

Today wmiTimerTimer does two separate things. First the lambda tidenGik stops a script that is still running past its deadline and shows the "tog for lang tid" message. Then a second block notices that the process is no longer running while its deadline is not forever. It resets the deadline and reports the outcome. A stopped script passes through both, so a timeout can be followed by "kunne ikke hentes" if udfald() has a value. When udfald() is empty, as with a crash or a killed process, the second block says nothing. Nothing in these branches touches namespaceDone either. It is probably set when the fetch starts, so a failed fetch leaves AloadListe disabled for good.

I want one helper that decides, per process, whether it has just finished, and records whether that was because time ran out. It returns false for a forever deadline, meaning we are not waiting. It stops the process if it is overdue. It returns true only once the process is no longer running, and then resets the deadline to forever so it fires once. A forLaenge flag, captured by reference, tells the caller which kind of ending it was. The caller then picks exactly one message in order: timeout, success, or failure. That ordering is what prevents the double message.

For the fetch, success means not timed out, udfald() equal to 0, and the class file present. I set namespaceDone to that value. A success then keeps the list action disabled as before, and any failure makes it available again. The failure message must not depend on udfald() having a value, so I format the code as the number or "-" when there is none. "exit 0" with no file still reports "Fejlkode: 0", which is honest. The generator branch gets the same treatment, with its success path left as it is, including the hoved->optaget() guard before aabnIStruktur2.

For start failures, the host already has ErrorInfo with the shell's table of error messages. So I translate the start error into that table instead of inventing new text. A missing script file maps to 2, whatever errno says. Otherwise errno picks the code: path problems (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP) mean the working folder went, so 3. EACCES or EPERM give 5, ETXTBSY gives 26, ENOMEM gives 8. Anything else, such as running out of processes, gives 0. This needs startfejl() on Underproces. I still need to confirm it exists and keeps errno from the failed start.

The generator needs an extra check. The script is run through sh, so if the file has gone since the action was enabled, sh itself starts fine and then fails with no message we can read. I check fileExists on the generator path before starting and report through the same mapping, which gives code 2. Computing the generator path once also tidies the call.

Tests should cover the fetch ending with exit 3, with exit 0 and no file, and by sleeping past a short hentGraense. Each must produce exactly one message, and AloadListe must be disabled while running and enabled afterwards. After a successful fetch, AloadListe should be disabled and Awmi enabled. Deleting the generator and triggering AmakeFileExecute should give exactly the shell's text for code 2, and the page should not be left working.